The replication comparison parses every per-interval measurement file (FD_, Comp_, LC_Comp_, LC_Rate_, LE_<bridge>.csv) with its own line-by-line reader. That duplicates the parsing the measurements layer already does for the charts, and the two can drift apart on layout and validation. The comparison should read these files exactly as the measurements layer reads them, so that one parser defines each file's format.

Today IntervalTables takes a generic MeasurementLines and does its own parsing. It checks that the header is complete, checks the cell count of each non-blank line against the labels, converts each cell through file.number, and counts the intervals from 1. For files whose first column is time, it also takes the interval length from the first cell. That is a second copy of what the measurements layer already knows about these layouts. The measurement tables (FlowDensityTable, CompositionTable, LaneChangeCompositionTable, LaneChangeRateTable, LoadEffectIntervalTable) already parse and validate the same files. So I want each IntervalTables function to take the matching typed table and only reshape it into a RunTable. The interval numbering and key label should probably come from shared file-layout constants, not from a local "Interval No." string.

RunFolder then has to load each path as CsvText and call the right Table::read before handing it over. Error messages should name the full path, because every run's files share the same names. The summary should go through the same loading. FD_ still needs runSeconds to bound the interval length. LE_ must still drop the last, shorter interval. Tests should pin that the row keys, columns and interval evidence match the old output for each file kind, and that a malformed file fails with its path in the message.